The change-status page does not own its widgets. It is a helper object that borrows controls from the main window by name strings and calls back into the window to switch pages, open dialogs and report errors. As a result it cannot be built, laid out or tested without the whole main window, and a misspelled control name only fails at run time. The page should own and build its own group box, remark list, In/Busy/Out buttons, custom-status button, white-background box and Cancel button. Its behaviour should not change, and it should work with the window only through a narrow interface.

Today ChangeStatusPage is a QObject parented to MainWindow. Its constructor pulls every widget out of the form with form.control<T>("personGroup"), "remarkList", "changeToInButton" and the other names, and it wires their signals to its handlers. Everything else goes through form_. Switching to this page is form_.showPage(form_.page("changeStatusPage")), and going back is form_.showPage(form_.page("statusPage")). The custom-status QInputDialog is parented to &form_. Dialog-open state is set with form_.setDialogOpen. UDP failures go to QMessageBox::critical with the window title. Painting the list uses the static MainWindow::setBackground. The page is therefore tied to MainWindow's widget tree and its string lookups.

The cause is that the page's widgets live in the window's construction code, not in the page. I want ChangeStatusPage to become a QWidget that builds its own layout. A group box titled " Change Status for " holds the remark list on the left. The right-hand column holds three ColorButtons (In in lime, Busy in fuchsia, Out in red), the "Enter a Customized Status" button, a hint label, the "White background" checkbox checked by default, a stretch, a right-aligned Cancel button and a hidden prefix label. The ColorButton setup repeats for each button, so a small lambda keeps the caption, colours, hot and down colours and fixed 73 by 24 size in one place. The object names stay the same as the old lookup names through the named helper, so anything still finding widgets by name, or any style rules that key on those names, should keep working. That still needs checking across the project.

For the window side, I could pass MainWindow& in as before and only move the widget creation. That would keep the hard dependency I am trying to remove. Instead the page takes Core& and a PageHost&. PageHost offers showPage(PageId), dialogParent(), setDialogOpen(bool) and showError(QString), which are exactly the services the page uses. PageId::ChangeStatus and PageId::Status replace the page-name strings, so a typo becomes a compile error. StatusPage, ComposePage and RemarkEditor are moving to the same Core/PageHost constructor shape, so this keeps them consistent. The local Q() helper gives way to latin1 from WidgetKit, and setBackground comes from there too.

RemarkEditor now needs to fill the remark list without reaching into the window. So the page exposes setRemarkItems, which clears the list and adds the given strings, and hasRemarkItems, which reports whether the list has any entries. The includes shift to match: Core, UdpError instead of UdpTransport, PageHost instead of MainWindow, plus the layout headers. QMessageBox goes away because showError takes over error reporting.

Behaviour has to stay the same. prepare still sets the group title to the fixed prefix plus the name and writes the hidden "zw" + address + kSep + name prefix. The remark list is still refilled from core_.remarks(). Enter on the list still chooses the current item through EnterChooses. A custom status still sends code 'w' with a leading space and sets dialog-open state around the modal exec. sendChange still returns to the status page whether or not the datagram throws. One edge to watch is that the hint label keeps its double space, "assign  it", which I leave exactly as it is. The window's own creation code and any remaining control<>() lookups of these names also need checking.

Tests should build the page against a fake PageHost and a Core. They should check that Cancel and each status button request PageId::Status. They should check that a throwing send reaches showError and still navigates. They should confirm the checkbox starts checked, that prepare sets the title and fills the list from the core's remarks, and that setRemarkItems and hasRemarkItems reflect the list contents.